When a site build finds a file the user put into the site during the build, the refusal box names that one path with the explanation glued directly after it. The wanted box lists each such path as its own indented line, with the explanation stated separately, so the named files read clearly.

The test `AFileTheUserPutsIntoTheSiteDuringTheBuildIsNotRecorded` expects the box text to contain the user's path followed immediately by a blank line and "このプログラムで作成したものではない". That pins one exact layout: one path, then the reason. The message is being reshaped so that the paths are set off as indented lines and the reason is given on its own. This test, the `namesAsNotMade` helper in the page maker's tests and the remake test's `startsWith` check all encode the old layout. They probably need the same update.

I will not pin a new full string. Instead I check two things apart. First, the path appears preceded by two spaces and followed by "\r\n". The trailing line break keeps a longer path that merely begins with this one from passing. Second, the reason phrase appears somewhere in the text. The rest of the test stays as it is: exactly one box is shown, the build fails, and the user's file keeps its bytes, "the user's".